When a list index entry is selected by display position, the position returned by the display translation is used to read the index rows without any check. A bad or unexpected translation would read outside the rows. The selection should reject such positions like every other lookup does.

ListIndex already checks that dsp lies between 0 and IndexCount. It then passes dsp through GetAmpDtToDsp and uses the result p directly to index mIndexRows before calling LoadSeriesRows. For an ordered index p equals dsp, and the reader probably refuses indexes whose positions do not fit. Even so, p is never range-checked here, so one faulty translation entry would mean an out-of-range read. I want p checked locally rather than trusting the reader, because the other lookups check their positions too.

I'll put the check in the same condition, ahead of the LoadSeriesRows call. Short-circuiting then skips the array access when p is out of range, and the code falls through to the existing failure path instead of setting SelectedId. The bound I'm writing requires p to be non-negative and not above IndexCount. I still need to check whether mIndexRows has an entry at exactly IndexCount, or whether that upper comparison should be strict. A test should feed a translation that yields a negative or too-large p and confirm SelectedId stays unchanged. It should also confirm that valid positions still select.